The log-viewer dialog's toolbar buttons (清空全部, 条件清除, 导出日志, 打印, 关闭) show only text. The main window and other dialogs are getting icons on their toolbars, so this dialog looks out of step with them and is harder to scan. Each button should show an icon beside its caption, taken from the same shared icon set the rest of the application uses, so a command like export or print looks the same everywhere. The toolbar should also stay whole when the dialog is narrow, and not hide buttons behind an overflow arrow.

Today the dialog builds its toolbar through a small local helper, toolButton, in an anonymous namespace. It creates a QToolButton with an object name, a caption and a tooltip, forces Qt::ToolButtonTextOnly, and adds the button to the bar. The five buttons TBtnDeleteAll, TBtnDelete100, TBtnExport, TBtnPrint and TBtnClose all go through it, so every button is text-only. The bar is then placed at the top of a QVBoxLayout, above the criteria area and the grid.

The cause is simply that the helper has no way to take an icon. The other toolbars in the application are moving to actionIcon from core/icons.h with named icons such as "export", "print", "delete" and "close". The cleanest fix is to add an icon-name parameter to toolButton, call actionIcon on it, and switch the style to Qt::ToolButtonTextBesideIcon. The bmygzl dialog does the same inside its add lambda. I could instead set the icons on each button after creation, but the helper already owns every other property of the button, so passing the name through keeps each call site to one statement. It also keeps icon and caption next to each other. I keep the icon as a string, not a QStyle standard pixmap, so the names match the shared set.

For the names I reuse ones the other files already use where the meaning matches: "delete" for conditional clearing, "export", "print" and "close". Clearing the whole log is a stronger action than conditional delete, so it gets its own "clear-all" icon. Whether that name exists in the icon set still needs checking. If it is missing, actionIcon probably returns an empty icon and the button falls back to text only. The close button has an empty tooltip, which is fine: it still gets an icon.

Adding icons makes the buttons wider, so a narrow dialog could push some into the toolbar's extension menu. The other toolbars call keepToolBarWhole(bar), and I do the same here before the bar goes into the layout. That function probably lives in core/icons.h next to actionIcon. I need to confirm that, because that header is the only new include here. The include block also gets sorted so the core headers sit together and widgets/listroutines.h follows widgets/datagrid.h.

A test should build the dialog and look up each button by its object name. It should check that each one has a non-null icon, uses Qt::ToolButtonTextBesideIcon, and keeps its old caption and tooltip. It should also check that at the dialog's minimum size every button is still visible on the bar, not moved to the overflow menu.